The Qt helpers have their own colour type, ColorRef, and their own font choice, with a QString name. The styling code already uses ColorValue and std::string font names, so every caller has to convert between the two. Stored colours and fonts should have one type each throughout.

The window helpers keep their own signed 32-bit alias, ColorRef, and convert with ColorFromColorRef and ColorRefFromColor. The styling code already holds colours as ColorValue. BreakdownWindow, for example, reads a ColorValue and then passes it to ColorFromColorRef, and it unpacks a GroupStyle into a QString-named FontChoice and back again. I want to remove the duplicate alias and rename the helpers to ColorFromValue and ValueFromColor. FontChoice should take a std::string name, so GroupStyle can probably carry it directly and the dialogs can use it as-is. The helper header no longer needs cstdint. The source file still casts to std::uint32_t, so it includes cstdint itself.

In the calendar day cell, the two label colours, kDayColor and kMarkedColor, become ColorValue constants, and the label colour goes through ColorFromValue. The numbers stay the same. I also need to check every other caller of the old names, including the removed kWindowTextSystemColor, though breakdown code already uses kSystemWindowText. The tests should still pin down RGB round trips with red in the low byte, system colours mapping to palette roles even for an unknown index, and font choices round-tripping with the std::string name.